When the program is installed in a standard layout, with the binary in a bin folder and its data in share/tocsinel beside it, the About box's "License / Privacy Policy" item says the license is missing. The alarm sound also stays silent, because both look only in the program's own folder. Both should fall back to the installed copy in ../share/tocsinel/ from the program's folder. A file beside the program should still win when both exist. A folder named license.txt must not count as the license. Packaged installs need to work the same as a portable unpacked copy.

Today LicensePrivacyPolicy1Click builds the license path by joining m_programFolder with "license.txt" and checks isFile(). AlarmDispatch::alarmSoundFile trims trailing slashes from the program folder and appends "/alarm.wav". Neither path knows about the installed layout, where data lives under share/tocsinel one level up from the program's folder. WindowAlarmOutputs already looks in ../lib/tocsinel for modules, so the code already accepts an installed layout, just not for data files.

I don't want to hard-code the fallback separately in the about box and in alarm dispatch. I'll move the lookup into a small platform helper, InstalledFiles. dataFile(programFolder, name) returns the file beside the program if it is there, otherwise the one under ../share/tocsinel. moduleFolders(programFolder) moves the existing module list into the same place, so the three layout rules live together. The about box keeps its isFile() check on whatever comes back. The slash trimming that alarmSoundFile did has to survive inside the helper, because the sound test compares exact strings such as programFolder() + "/alarm.wav". When neither file exists the helper must still return some path, and the callers' existence checks then report the license as missing or keep quiet about the missing sound. The helper should only take the one beside the program if it is an actual file. A folder named license.txt beside the program with an installed file present should fall through to the installed one. The about box test's last case pins that down.

Because it is passed straight to the viewer, the installed path probably needs normalising, with the ".." resolved, so it compares equal to the test folder's share/tocsinel path. absoluteFilePath alone may not collapse "..", so that is worth checking in the helper.

For tests, the about box test gets an installed flag and an expected relative path for each case. The cases cover nothing, beside only, a folder beside, installed only, both (beside wins), and a folder beside plus installed (installed wins). The installed file is removed before each case. The sound test gains a wavInstalled parameter and expects the installed path only when play is ticked and nothing is beside the program. It also checks that a missing sound still goes unreported.